When a query compares a text column with a number, the SQLite engine gives different answers from SQL Server. An example is WHERE DAHILI = 201 against an nvarchar column holding '201', '0202', '99' and 'abc'. SQL Server converts the text side to a number, so '0202' matches 202 and '99' is less than 100. SQLite compares by its own type-affinity rules instead, so equality, IN, BETWEEN and ordering comparisons can disagree. Such comparisons should behave numerically on SQLite as they do on SQL Server. Text that reads as no number should simply match nothing instead of failing.

The SQLite side gets its SQL Server behaviour from functions registered in registerSqliteFunctions, such as the date helpers, charindex, santral_round, santral_add and santral_key. None of them turns a text value into a number the way SQL Server does when it compares a varchar with an int. So when the translator meets DAHILI = 201 on an nvarchar column, SQLite's own affinity rules decide, and a stored '0202' never equals 202.

The translator now collects the tables a statement names, which probably lets it tell that a column is text while the other operand is a number. It needs something to wrap the text side in. I want a scalar function, santral_number, that it can emit around that side. It takes an integer or float and returns it unchanged. It takes text that reads as a decimal number and returns that number. For anything else it returns NULL, so the comparison is unknown and the row drops out. SQL Server raises a conversion error there instead. Refusing the statement on SQLite would be stricter, but a row that silently fails to match is the documented compromise, and I note it in the comment. NULL and blobs return NULL.

I could lean on CAST(x AS REAL) or SQLite's numeric affinity. But CAST turns 'abc' into 0, which would make 'abc' = 0 true, and it reads leading digits out of text like '12abc'. So I need my own test for whether text is numeric. I put it in numberText and declare it in the header, because the translator or other code may want the same notion. It is a regular expression: an optional sign, then digits with an optional point and optional fraction, or a point followed by digits, then an optional exponent. The caller trims blanks first, since SQL Server allows spaces around the number. Empty or blank text becomes 0, which matches what SQL Server does when it converts '' to int.

Edge cases come next. If the text fits a 64-bit integer, I return it with sqlite3_result_int64 so integer equality stays exact. Otherwise, for a fraction, an exponent or an overflow, I fall back to toDouble. Hex text, and digits with thousands separators, fail the pattern and give NULL. Non-ASCII digits fail as well, because the pattern only accepts [0-9]. The function is deterministic, so I register it with the deterministic flag like most of the others. It is not one of the Turkish-text functions, so turkishRule does not filter it and it is registered whether or not turkishText is on. While adding the entry, I repack the function table into two entries per line to keep it short. Its contents otherwise stay the same.

The header comment listing the registered functions needs santral_number added. The translator has to emit the wrapper wherever it compares a text column with a number: =, <>, <, >, IN, NOT IN and BETWEEN, with the number on either side. The reverse case, a number column compared with a text literal, presumably goes through the same function.

The tests need a fixture table with an nvarchar column holding '201', '0202', '99' and 'abc', plus an int column that includes a NULL. They should run on both engines and give identical counts. The counts to pin are: = 201 gives 1, <> 201 gives 2, > 99 gives 2, 202 = DAHILI gives 1, IN (201, 202) gives 2, NOT IN (201, '202') gives 1, and BETWEEN 100 AND 201 gives 1. 'abc' must never match. A further case should cover the number column compared against text literals such as SURE = '60'.